When a program file is opened on a Master 128, or on a machine without an 8271 controller, the file goes to the 1770. If the 1770 cannot use it, OpenProgramFile still goes on as though the disc loaded. The refusal should reach the caller. The drive should keep its disc and the machine should keep running.

OpenProgramFile works out the image type from the file kind (DSD, ADFS or SSD). On a Master 128, or when Has8271Controller is off, it hands the file to Disc1770OpenImage. That call returns void, so OpenProgramFile cannot tell whether the image was taken. It then carries on past that branch with whatever comes next, even when the image was refused. The 8271 path already returns 0 when it meets an ADFS image it cannot read, so returning 0 is how this function already says it failed.

Until now the 1770 functions were empty placeholders. The real controller is now being written, and its declaration changes to return bool: false means the image was not a usable file, the error has been reported, and the drive keeps what it had. OpenProgramFile should return 0 on false, just as the 8271 ADFS case does. The refusal is reported inside the 1770 code, so this function adds no message of its own. The placeholder definitions have to go so they do not clash with the real ones. Any other callers of Disc1770OpenImage probably need a look too. A test should give OpenProgramFile an unusable image on a Master 128 and check that it returns 0 and that drive 0 still holds its previous image.